Every OTLP export started from the Python view reader allocates its large per-export vectors from scratch, including the key/value entry store and the direct-span planning lists. Repeated exports on the same thread churn memory. Later exports should reuse the previous export's allocation on that thread instead of reallocating it each time.

Today ViewReader reserves store_.entries at spans times kEntriesPerSpan. The span count is capped at 1 << 14 and each span gets room for 40 entries, so that vector can be large. It is built fresh on every export and freed when the OtlpExport that owns viewed_ goes away. DirectSpans does the same with its attrs_, bytes_, lists_ and spans_ vectors. The cost is the repeated large allocation, and probably page faults when the reserved block is first touched.

I plan to keep a per-thread spare of vector capacity and reuse it. DirectSpans takes its vectors from the spare when it is built and returns them when it is destroyed. OtlpExport's destructor returns viewed_.store.entries. On the reader side, I take the spare for entries only when the capacity is still zero, so a store that already holds memory keeps it. The reserve that follows stays as it is and grows the vector when the spare is too small. give_back should probably clear the vector but keep its capacity. A test should check that a second export on the same thread gets back the first export's capacity and that no stale entries leak into it.